Tests across the suite attach loop devices with their own ad-hoc losetup code. Each copy trims the output and detaches in its own way. If a test process dies before cleanup, the loop device stays attached on the machine. I want one shared way for tests to attach a loop device that always detaches it, ideally even when the test process is killed. This test fixture should use it too.

Right now the RealLoopDevice fixture's SetUp runs losetup with --find, --show and -P, trims trailing newlines and spaces from the output, and stores the node in node_. TearDown runs losetup -d only when node_ is non-empty. Several other test files repeat the same pattern with small differences. Some trim only newlines, some use --detach rather than -d, and some wrap it in a local RAII class. The support library now offers a shared LoopDevice that takes the file plus extra losetup options and detaches in Detach. After attaching, it also opens the node and sets LO_FLAGS_AUTOCLEAR on it, so the kernel can release the device even if the process is killed. So I replace the hand-rolled code with a unique_ptr to that class, passing "-P" as the option.

Skipping still depends on an empty node: if loop_->node() is empty I skip. node_ and name_ are copied from the helper so ListUntil and the tests stay the same. name_ came from the node's basename before, and I assume name() on the helper gives the same value; I should check that. TearDown becomes loop_.reset(), which relies on the destructor detaching. I need <memory> and <vector>. A test should confirm that the disk and its partitions still show up and that no loop device is left attached after teardown.